The panel window fails badly in two ways. On a machine with no display, creating the window fails, but the window code does not notice and carries on with a window that no longer exists, instead of reporting a clear error. The status file it keeps up to date is written without any checks. If the write or the final rename fails, nothing is said, and a reader keeps seeing an old status. Both failures should stop the window with an error that says what went wrong, and for the status file, which file. The status file must still never be seen half-written.

Right now `create()` calls `CreateWindowExA`, ignores the handle it returns, and tests `window_` instead. `window_` is filled in while the window procedure handles WM_NCCREATE. When there is no display, creation gets that far, sets `window_`, and then the window is destroyed. So the check passes on a dead handle, and later calls such as `CreateFontA` setup and painting run against it. The returned handle is the only reliable signal. I will test that. On failure I will clear `window_` so nothing later uses the stale value, and throw a HostError that hints "no display?", since that is the likely cause.

`write_status()` opens an `std::ofstream` on `status_path + ".new"` and streams the lines. It never checks the stream, then calls `MoveFileExA` with MOVEFILE_REPLACE_EXISTING and ignores the result. A full disk, a read-only folder or a locked target all fail silently. I could add checks right here, but the PNG writer needs the same whole-or-nothing write with a proper error. Its header is being changed to say it writes "whole or not at all (file_writer.h)", and it now builds the bytes in memory first. So I will build the status text in an `std::ostringstream` and pass it to the shared `write_file(options_.status_path, ...)`. That function is expected to write beside the target, rename over it, and throw a HostError naming the file. That keeps one write-then-rename path and one error format for both callers.

The `<fstream>` include goes away and `<sstream>` plus `file_writer.h` come in. I need to check where `write_status()` is called from. A HostError thrown out of paint or message handling must end the window cleanly and not escape through a Win32 callback. That still needs a look. The header comment on `write_status()` should now say that a failed write ends the window with an error.

Tests should pin down these things. A failed status write, for example into a missing folder, raises an error that names the status path. A successful write leaves the full content at the path and no leftover temporary file beside it. Window creation without a display is hard to test automatically, so I mainly rely on the returned-handle check being right.